The "offline, two blocks" case of the unit-to-bus test expects func3_AI_out_unit to be 0 afterwards. That is also its unset value, so the test cannot tell whether set_unit_to_bus_offline_post_edit leaves the third block alone or writes zero into it. The test should prove that the third block's unit is left untouched.

In FollowTheTransducerBlock, the two-block case sets phys_ident_number=0 and checks func3_AI_out_unit=0 after the method runs. Because nothing seeds func3_AI_out_unit beforehand, 0 is simply the value it starts with. A method that wrongly overwrote block 3 with zero would pass just as well as one that never touches it. With the profile ident number, function block 3 is probably the totalizer rather than a third AI block, so its unit must not follow the transducer block. The test needs to pin that down.

I will seed func3_AI_out_unit with a distinct non-zero value, 1062, next to phys_ident_number=0, and expect that same value afterwards. The expected calls stay as they are, blocks12 plus the phys_ident_number read and saveValues, so the test still shows that only blocks 1 and 2 are visited. The three-block case keeps its own expectations. I should check that 1062 differs from the units the method writes to blocks 1 and 2, so a stray copy into block 3 would show up.